The CD window tests set TALUVO_CDROM themselves, and so do the resume and dying-server tests, each pointing at its own place. The device layer reads that setting only once, when its engine is made. So a CD test can end up looking at a disc path that an earlier suite chose. Every test program should name one disc location before its first command, and each test should only put a disc there or take it away.

Right now CdWindowTest makes its own TempDir in SetUpTestSuite and sets TALUVO_CDROM to disc.cue inside it. SetUp removes that file, and openDisc writes a cue image with MakeCueImage. The resume and dying-server tests instead call setenv with a fresh MakeCueImage path each time. The shared header's comment says the device layer reads TALUVO_CDROM once, when its engine is made. If so, whichever suite sets it first decides the path for the whole program, and a later setenv is probably ignored. The result depends on which tests run and in what order.

So I want a single disc folder in the window media header: a function-local static TempDir, plus an inline constant whose initialiser sets TALUVO_CDROM at static-init time. Then PutDisc(seconds) removes disc.cue and rewrites it only when seconds is above 0. CdWindowTest loses its suite setup, its teardown and its static member. SetUp calls PutDisc(0), and openDisc calls PutDisc(seconds). The resume and dying-server tests call PutDisc too. A test should still check that a missing disc shows its box, and that the CD tests pass in any order next to the other suites.